Every fetch of a row goes through the call watchdog. Today each registration allocates a map node, copies the database name, and wakes the watcher thread. That overhead is paid on every row of a large query. Registering and unregistering a watched call should cost almost nothing, and timeouts, cancellation and process-wide interruption should still behave as they do now.

Right now Vigia keeps a std::map from ChamadaVigiada pointer to a Vigiada record. The record holds the attachment, the database name, the time limit, the deadline and the phase. registra inserts into that map and always calls notify_one. esquece erases the entry. Since a row fetch is one watched call, each row pays for a heap allocation, a QString copy and a wake of the watcher thread. I want the per-call state to live inside ChamadaVigiada itself: m_banco, m_tempoLimite, m_prazo and m_fase. The calls are also chained into an intrusive doubly linked list through m_anterior and m_proxima. Vigia becomes a friend so it can walk and splice that list under its mutex, and registering then allocates nothing. The header needs <chrono> for the time_point.

To avoid needless wakes, the watcher records acordaEm. registra notifies only when the new deadline falls before that time. acompanha has to reset acordaEm on each pass, and it should probably set it to the earliest pending deadline before it waits. Unlinking has to handle the head of the list. interrompe now walks the list to cancel calls. A test should pin down that a call past its limit is still cancelled, that a nested call does not register, and that unregistering the head or a middle call leaves the list intact.